Opening an ODF text document and saving it again loses things today. Numbered and bulleted lists come back as plain paragraphs. Hyperlinks, page numbers and other ODF fields lose what the model does not carry. Automatic text and paragraph styles are rewritten from the model's few properties, so unread formatting disappears. The model needs to know which list a paragraph is in, at what level, and how its label reads ("1.", "a)", "1.2.", a bullet). Anything the user has not changed should be written back as it was read. This matters for round-tripping real documents without silent damage.

Today the model keeps a paragraph mark's style (through `para` into `names`) and an optional own alignment in `Element::align`. A run's format is only a character style and a `Font`. Fields hold a code and a result, nothing more. So when the reader meets a `text:list`, a `text:a` or an automatic style carrying properties beyond font and alignment, it has nowhere to put them. On write, the writer produces everything fresh from the model. The loss follows directly from that: what the model cannot hold cannot be written back.

For lists I want real structure, not just preserved XML. Word-style callers will ask for list numbers and labels. So I'm adding `ListStyle` with its `ListLevel`s, modelled on text:list-level-style-number, -bullet and -image: format, letter sync, prefix and suffix, a pattern with %1%…%10%, bullet char, start value, display levels, and indent and hanging in points. There is also `List`, the paragraphs numbered together, with its style name and the first `text:list`'s xml:id. These live in `State` as `listStyles` and `lists`.

Per paragraph I need the list id, the level (1 to 10), an optional restart value (-1 for none), and whether it is an unnumbered list header. Putting those straight on `Element` would make every character heavier. So I intern them into `State::extras` and give `Element` only a 16-bit index, with 0 meaning none. `InternExtra` returns 0 when the table is full. That degrades to losing list membership rather than failing. `Extra()` also falls back to `extras.front()` for an out-of-range index, so the reader must always keep entry 0 present and default; it resets `extras` to one empty entry on each read. Numbering itself I compute on demand: `ListIndex(story)` builds the `ListNumber`s of a story, and `ListNumberAt` looks one up by mark.

For preservation I keep the original next to what it meant, rather than storing raw XML alone. `CharFormat::fileStyle` names the automatic text style a run came from. The writer reuses it only while the style and font still equal what was read; otherwise it writes a new style. `FormatKey` must include `fileStyle`, so two otherwise equal formats from different file styles stay apart. That is also why `fileStyle` takes part in `operator==`. Paragraphs get the same treatment: `ParaExtra` keeps `fileStyle`, `fileParent` and `fileAlign`, and the writer reuses the file style only while the paragraph still has that parent and alignment. Fields get `xml`, `xmlCode` and `xmlResult`, so a hyperlink or page number is written back verbatim as long as its code and result are unchanged. Editing either one falls back to the generated form. I give these defaulted initialisers so existing aggregate initialisations of `Field` still compile.

I also need `EffectiveFormatFont(para, fmt)`, because the writer has a style index and format index, not a story position. The reader and writer now share font and list-level parsing and the small XML helpers, which move into the names header. The writer also keeps office:text declarations it does not understand, and makes sure the list styles it references exist.

Tests should pin down several things. An ODF file with nested numbered lists, a restart and a list header should read into the right levels and labels, e.g. "1.", "1.2.", and the header with an empty label. Saving it unchanged should keep the list styles, the xml:id, the hyperlinks and the automatic styles' unread properties. After bolding a run, or changing a hyperlink's result, the save should write a fresh style or element. Two runs differing only in file style should not merge.